The main window misbehaves on small screens and is awkward from the keyboard. When the window is smaller than a page's screen needs, the screen is squeezed to the window and controls get cut off. On a first start the window opens at its design size, centred, even on a screen too small to hold it. There are also no keys for jumping to a page, stepping round the pages, printing the page on show, or opening the help chapter for that page. Pages should scroll instead of cutting, the first window should fit the screen, and these keys should work from anywhere.

Right now every tab of the page control holds a plain QWidget. Each page's screen is parented to that widget, and an event filter on every page widget keeps the screen at the host's size. The constructor resizes the window to DesignClientSize plus the menu bar's height and centres it on the primary screen. The tests follow that layout: they check that a screen's parent is pageControl()->widget(i) and that its geometry fills that widget. The menu test only looks for SaveAllDataFiles, Exit, VowcraftHelp and AboutVowcraft.

The cutting happens because the screen is always forced to the host's size, whatever its layout's minimum is. So a small window clips captions and controls. I want each tab to hold a frameless QScrollArea. The filter goes on the area's viewport, and the screen lives inside it. The screen still fills the viewport when there is room, but it never shrinks below what it needs, and scroll bars take over when the window is smaller. The cover goes in as the area's widget. I could just give the main window a bigger minimum size, but that fails on small laptop screens and pushes the problem back onto the window manager. A scroll area per page keeps every screen whole at any size.

For the first start I will compute the wanted size from FirstClientSize plus the menu bar. The frame is not known before the window is shown, so I leave room for a title bar. If the wanted size does not fit the available area, the window is bounded to that area, moved to its top left and maximised. Otherwise it opens at the first size inside the screen. A place the user stored must still win at the next start and must come back un-maximised. The old run test grabbed window->size() as the place to store, which now might be a maximised size. So it should call showNormal and use a fixed 700 x 500 place.

The keys need new actions whose object names the menu test can find: PrintThisPage, PreviousPage, NextPage, ShowCover, ShowFileUtilities and PageHelp. Ctrl+1 to Ctrl+9 choose a page. Ctrl+PageUp and Ctrl+PageDown wrap round both ends, and Ctrl+Q ends the program. Ctrl+P asks the screen on show to print and does nothing on a page that has no screen. F1 opens the help window at the page's chapter from the page table, unless the screen names its own chapter. So the screen interface gains a print call and a help-chapter query, and the test's CountingScreen has to override both, counting prints and returning a settable chapter.

The tests that compared against the tab's host widget now compare against pageArea(page)->viewport(). The Printing screen's size is compared with the ToDo screen's rather than with a host widget.

A new test should register a ToDo screen with a 900 x 600 minimum and shrink the window to 600 x 400. It then checks that the screen stays at least that big and both scroll bars show, and that both hide again at 1300 x 900. A first-start test should accept either outcome: maximised and no wider than the area, or exactly the first width and inside the area. It should then confirm a stored 640 x 420 place comes back exactly. The key test should send real key clicks to the focus widget after re-activating the window, since the help window steals activation. It should check the page order, both wraps, one print on To-Do, the cover chapter and a screen-supplied chapter under F1, and that Ctrl+Q ends and hides the window.